Tests that drive the child process can only wait for a fixed piece of text in its output. Some output carries values that vary from run to run, so a test needs to wait for a pattern and then read the matched parts back.

Today `ShelfProcess` collects the child's output into `output_` under `mutex_` and signals `changed_`. `waitForOutput` with a string blocks until `closed_` is set or the text is found, and it reports whether the text is there. That works for fixed messages. It cannot pick up a value that only a pattern can describe, which is probably something the child prints and a test must then use. I'll add an overload that takes a `std::regex` and a `std::smatch`.

The catch is that an `smatch` holds iterators into the string it searched. `output_` keeps growing as the reader appends to it, so it may reallocate, and a match into it would dangle. So I copy the output into a new member, `matched_`, while still holding the lock, and run the final search on that copy. The `match` is valid only until the next pattern wait overwrites `matched_`. I'll note that in the comment.

The wait itself mirrors the string version: it stops on a match, on `closed_`, or when the deadline passes. The result comes from the search of the copy. When the deadline passes or the child closes its output with no match, it returns false.

A test should pin down three things. Capture groups are readable after the call returns, even once more output has arrived. The call returns false on timeout. It also returns false when the child closes its output without ever matching.